Across the test suite, paired field checks such as an image's width and height are written as two separate expectations. When one fails, the output shows only half of the pair. Related values should be checked together so that a failure reports the whole expected and actual pair at once, and the tests read consistently.

In the PNG round-trip test, the image read back after SaveCapture has its width and height checked by two EXPECT_EQ lines against 800 and 600. The pixel samples just below are already compared as one std::make_tuple against another. If the dimensions are wrong, I want to see both numbers in a single failure message, not two partial ones, so I fold width and height into one tuple comparison. That matches the style of the next line. I keep the ASSERT_TRUE on img before it, since the comparison dereferences the pointer.

The same pattern appears in other tests: window origins, message fields, paint rects and dialog item fields all get this treatment. Where a file lacks it, I add an include of <tuple>. This file probably already has <tuple> through its existing make_tuple use, but I should confirm that. The literals 800 and 600 are int, and std::tuple's == compares element by element, so they need not have exactly the type of the width and height fields for the tuples to compare. Nothing about what the test checks changes, only how the checks are grouped.